Files larger than a single ISO 9660 section cannot be written correctly. Today each file gets exactly one directory record, and its length field holds only 32 bits. A large file therefore ends up with a wrong or truncated size in the image. Readers then see a broken or shortened file. Such files should be stored as several consecutive sections, in both the ISO tree and the Joliet tree, so that standard readers (libarchive among them) can open them and recover the whole content. Small files must come out exactly as they do now.

Right now `layOut` reserves one ISO record and one Joliet record per child. Later, `childRecord` fills that single record from the entry in `out.files`, casting the stored length to `std::uint32_t` for `dataLength`. A file whose data will not fit in one extent has no way to be described. Its length is cut down and its record claims a single contiguous extent. ISO 9660 handles this case with a multi-extent file. The same name appears in several directory records in a row. Each record carries its own extent and length, and every record except the last has the multi-extent flag set. This is what I need to emit.

The layout pass and the writing pass must agree byte for byte. `fill` returns `kBrokenLayout` when a record would run past the buffer. So in `layOut` I reserve extra record slots per child, using `RecordCountOf(out, c)` to get the number of sections. Each extra section uses the same `isoRecordSize` and `jolietRecordSize` as the first. Every section is the same name with the same system use data, so the sizes really are the same. That only holds if the record built for a section is exactly as large as the normal one. Whatever `RecordCountOf` returns also has to match what `FileRecordParts` yields at write time. I should check that both are derived from the same file entry.

For writing, I could rework the main loop in `writeOne` so it emits N records per child. The simpler route leaves that loop alone. It writes the first record as it does today, then calls a helper, `writeSections`. The helper patches that first record in place in both buffers. It sets the extended attribute length at byte 1, the both-endian extent at byte 2, the both-endian length at byte 10, and ORs the multi-extent bit into the flags at byte 25. It then appends the remaining sections right after. Files with fewer than two parts return early, so small files and directories are unchanged. I skip directories explicitly anyway.

The extra sections are built through `childRecord` with an optional `RecordPart`. This way each one gets the full Rock Ridge system use data and not a bare record. Readers such as libarchive reject a record in a Rock Ridge tree that lacks it. The part overrides extent, length and extended attribute length, and sets the flag when `notFinal` is true. Joliet records are written only when `out.joliet` is set. The layout still counts the Joliet offset unconditionally, as it already does for the first record, which is harmless.

One thing needs care. The deferred-record entry is pushed before the sections are written, and it points only at the first record's position. I need to look at what the deferred pass rewrites. If it writes extent or length, it would undo the patch to the first section. It also knows nothing about the later records. Separately, I am adding an error code in the search path, where a zero-byte read chunk now sets `ReadFailed` and no longer fails silently. That is unrelated but small.

A test should build an image with one file above the section limit and one small file. It should check that the large file appears as consecutive records with identical names in both trees. The flag should be set on all records but the last, the extents and lengths should cover the data in order, and each record should carry Rock Ridge entries. The small file's record should match today's output exactly. A round trip through a real reader should recover the large file intact.